Running the program with IN and OUT converts a drawing without any window, but there is no way to see how its arcs deviate from the splines unless the preview window is open. I want a `--preview FILE` option for that run that writes the preview as a picture, even with no display present. A misuse should get the usage exit status: a missing file name, a missing OUT, or a picture path that is IN or OUT. A picture that cannot be written should fail the run with a clear message. The drawing itself must never be touched.

The batch run that `ProgramTest` drives takes IN and OUT and converts silently. The new preview in the window has no counterpart there, so the arcs cannot be checked in scripts or on a headless machine. The conversion engine already takes an observer, and a run record can collect what the preview needs. So the batch path can attach a record only when a picture is asked for, and hand it to the same picture writer the window uses. I prefer that to taking a screenshot of a hidden window, which would need a display and would bring window layout into a file format.

The rules are strict because the picture describes exactly one conversion. The option must come with a file name, and it needs exactly one IN and OUT. The picture path must be neither of them, or a slip would overwrite the drawing or its result. The option should work in any position, before or after IN OUT. A picture that cannot be written, such as one in a folder that does not exist, is not a usage error. It is reported like an output that was not created, with the message in the user's language followed by the path and the system's reason. Where standard input is IN, the drawing cannot be read again, so the picture probably shows only the arcs. The batch path's own usage and conflict messages still need a look, so that they say "usage: tessarin IN OUT" and "must not be IN or OUT".

The test should pin down several things across a table of cases. Good runs exit 0 and leave a readable image 1200 pixels wide. The three misuses exit 2 with their messages and write no file. The missing folder exits 4 with "Die Vorschau konnte nicht geschrieben werden: " followed by the path and "No such file or directory". The input's bytes must stay unchanged throughout. The picture is removed before each case, so a leftover from an earlier case cannot pass.